The data-driven tests build each row by streaming values onto QTest::newRow. Those chains read poorly: formatting splits them over several lines, sometimes one value per line, which makes tables such as the line-splitting and hex-paste cases hard to scan and review. Columns are already declared through a shared helper, but rows are not. I want every row in these tables to be written as a single call that takes the row name and its values in column order. The cases, names, values and expectations should stay exactly the same, and the tests should behave as they do now.

In parse_data and countCaption_data, as in the checksum, codec and row-splitter tests, the columns come from kirt::test::columns with explicit types, but each row is written as QTest::newRow("name") followed by one operator<< per value. Once a row gets long, formatting breaks it up. The rule-4 caption row and the Latin-1 row already wrap, and in the codec tests the expected string ends up on its own line under the input. The row name is also kept apart from its values, so a missing or extra value is easy to miss when reading.

I'll put a small variadic row helper next to columns in the shared test support. It takes the row name and then the values, and probably feeds each value into the newly created row in order. I prefer this to reformatting the streams or turning off formatting around the tables. A call with arguments fits the formatter's normal argument wrapping, it matches how columns is already used, and it gives me one place where I could later check that the number of values matches the columns. A macro would also shorten the rows, but a function template keeps argument types visible to the compiler.

The values have to reach QTest with the same types the streams gave them. String literals such as "0203A1" or an empty "" go into QString columns. 15u and 4294967295u go into the quint32 count column and must stay unsigned. QString(QChar(0xFF)) + QChar(0x80) is already a QString. QByteArray("\x00\x10", 2) needs its explicit length so the leading zero byte isn't lost, and that stays as written. If the helper passes plain literals through as const char*, QTest's own handling has to turn them into QString the way it does for streamed literals. That needs a look before I rely on it. Otherwise the helper should convert them to the column type itself.

This affects every _data function that builds rows, not only the two here, so the checksum, codec and row-splitter tables switch over as well. The row names and expected values must not change. The real test is that every existing case still runs under its old name and passes, with the same number of rows as before. It is also worth confirming once that a row with a wrong value type or count still fails loudly instead of quietly shifting columns.